Links in the shell's web pages that use schemes other than http/https, such as mailto: or custom app schemes, never reach the code that hands them to the system's handler. Instead the engine quietly drops or blocks them. Every such address should come to the page's navigation check so that the check alone decides what gets opened externally. This matters both for pages in the main window and for pages created for new windows.

ExternalOpenPage overrides acceptNavigationRequest and uses the QtApp to decide whether an address opens in the system's handler. QtWebEngine applies its unknown-URL-scheme policy before that override runs. The default probably lets such navigations through only when the user triggered them, so some addresses never reach our check. I want the decision in one place, the navigation check, so the page sets AllowAllUnknownUrlSchemes in its own settings() in the constructor. The ShellWindow also sets it on its view's settings. Setting it per page covers pages made for popups or new windows, which may not share the window's settings object. I would rather not add a parallel scheme-handler registration, because that would split the logic. The QTimer include is probably unused here now, so it can go, and QWebEngineSettings takes its place. A test should pin down that a script-initiated or otherwise non-user navigation to an unknown scheme arrives at acceptNavigationRequest.